The show's timing rules (the frame clock, the show's length and the frame that lies past the end) are owned by the capture tool. The benchmark and the capture tool each keep their own copy of scene windows and timing. Both should use one shared definition so that they agree on when frames fall.

Right now the capture tool defines first_frame_at_or_after and frame_time_ms in its own clock header, and show_length_ms in its options header. The capture planner, the option parser and this clock test all reach into that header. The benchmark keeps a separate table of scene windows, and the capture options parse their own counts and sizes. Duplicated timing rules tend to drift apart, so I'm moving them into a player module under platform that both tools link to. The argument-parsing helpers go into a shared cli module.

Because of that, this test should include the player header and pull the three names from the player namespace rather than from capture. Its subject stops being the capture's clock and becomes the player's clock, so the opening comment needs to say so. The test keeps the options header, so capture::Options stays where it is. The assertions don't change: every frame lands on a whole millisecond, nothing drifts over the length of the show, and the driver switches scenes on exactly the frames the clock predicts. They should still pass with the functions in their new home. Elsewhere, the planner's end frame moves to a helper that names the first frame past the end, and that helper is probably worth a test of its own.